The sources are not laid out the way the project's formatter settings now produce. Lists are packed to a narrower width than the configured limit, trailing comments use two spaces before the slashes, test includes are grouped differently, and one continuation line in the complete-configuration file sits a column off from its opening brace. Running the formatter therefore rewrites files that nobody meant to edit, which clutters reviews and hides real changes. The wanted outcome is that the affected files match the formatter's output, with no change in behaviour, key order or test meaning.

This file builds the complete configuration file. `completeConfigKeys` fixes the key order: 71 four-letter keys, from "NEXT" through "FUCO". `CompleteConfigEntries` collects entries from `AdditionalOptionEntries`, `HiddenCommandEntries`, `NavigationEntries` and `ThumbnailEntries`, then reorders them by looking up each key with `std::find_if`. `completeConfigFile` then pairs the section line with that entry function. The logic is fine. The problem is the layout. The key array is broken after eleven keys per line, although the formatter now fits more. The range-for over the initializer list, the `find_if` call and the `completeConfigFile` initializer are also wrapped differently from what the formatter emits. The last of these has its second argument one column left of the brace it should line up under.

The cause is drift between the formatter settings and the checked-in code. Other files show the same drift. Test files put `<gtest/gtest.h>` in a separate include block. Trailing comments use two spaces instead of one. Some brace lists are one-per-line or bin-packed against a different preference. So I won't hand-tune this file. I'll run the formatter over every affected file and accept its output as it is. Hand edits would only drift again the next time someone formats. Changing the formatter config back to match the old layout would also be possible. But the other files are already being brought to the new settings, so keeping one rule for the whole project makes more sense.

The key array is the spot to check most carefully. Reflowing it must not drop, duplicate or reorder a key. The `std::array` size stays at 71, so a lost or extra entry would fail to compile only if the count went over; a missing key would quietly leave a default-constructed slot. I'll compare the key sequence before and after by eye. I'll also confirm that oddities like "HTM0" sitting between "HTM4" and "HTM5" are still in place, because that order is what gets written. The same goes for the adjacent string literals in the additional-options test. There `"<= Zur\xFC" "ck"` gets split across two lines. It must stay two adjacent literals, so that `\xFC` is not read together with the following "c" as one hex escape.

Nothing else should move. The lambda, the `reserve` call and the dereference of `*found` keep their current meaning. That includes the existing assumption that every key in the list is actually produced by one of the entry builders. That assumption may deserve its own look later, but it is not part of this cleanup. In the test files, reflowed `ByteLines` and `writeLines` arguments must keep their element order. Tests such as the misplaced-line case index into those lists by position.

For verification, the existing tests are what matter: the key-order tests, the write-then-read round trips and the positional thumbnailer tests should pass unchanged. A second formatter run should produce no further edits, which shows the files have settled.